Today the command-line volume selection has three problems. A disk whose MBR is only protective is walked as MBR unless --gpt is given, and there is no way to force an MBR walk. A card or partition image that has no partition table yields no volume. A volume the source holds only partly is read past the source's end. The walk should choose GPT by itself on a protective MBR. A --mbr option should override that choice. Bare images should resolve to one whole-source volume. An empty source, or a truncated volume, should be refused with a clear reason. Options that steer a file-system reader should appear only on the commands that read a file system (list and save), not on carve. When list or save meets an unidentified source, it should list the volumes the user can pick with --volume.

Today resolveVolume builds its own Partition walk. That walk reads the GPT only when gptFlag is set and otherwise reads the MBR. When the requested row is missing, it reports the row count, with a note about an incomplete table only when the walk returns nonzero. VolumeOptions::addTo registers SOURCE, the selection options and the reader options (--fs, --mode, --structure) all together, so carve gets options it never uses. The header comment on byteLength says it runs to the volume's end or to the source's end. That means nothing clamps a volume to what the source actually holds.

I'll add an mbr member next to gpt, and make the two flags mutually exclusive. The walk itself moves into a standardVolumes function declared in this header. It takes the options and a readWriteInterface, which only needs a forward declaration here. Having one function for the walk means `partitions`, resolveVolume and the scan's hint list all see the same rows. Otherwise scanSelectedVolume would have to copy the walk's setup a second time.

I'll split addTo so that addReaderOptionsTo covers only the reader options. Then list and save call both, and carve calls only addTo. Those call sites still need a look. The comment on resolveVolume must now describe positioning the source on the volume, meaning the origin sits at the volume's first byte and reads end at its last. It must also list the refusals: an empty source, a volume beyond the source, and a volume the source holds only part of.

Tests should pin down these cases. A protective-MBR image picks GPT by default and MBR with --mbr. A table-less FAT image gives one row whose length is clamped to the source size. A zero-byte source fails. A truncated partition is refused.